When the serial adapter is unplugged or its port disappears, the session simply passes the hang-up to the protocol engine. The link stays dead until someone reconnects by hand. A write that fails because the port is gone is treated as an ordinary send failure. Nothing tells the user that the input states on screen have stopped updating. I want an option so that, after a lost port, the session keeps reopening the same port name quietly and resumes polling once it is back. I also want the status display to show when the live states are out of date and when the last answer arrived.

Today OnNotice forwards CommNotice::HungUp straight to engine_->OnHangUp() and SendFailed to engine_->OnSendFailed(). The engine gets the ResultFn passed to the constructor directly, so the session never sees results itself. The timer schedule in NextDue and RunDueTimers only knows the timeout and poll timers. Because of this there is no point where the session can notice a loss, keep retrying, or record when a status answer came in.

I'll keep the report callback in report_ and give the engine a lambda that calls a private Report. On a StatusUpdated result it marks the freshness tracker answered with now_() and the local clock, then forwards to the host. This is simpler than teaching the engine about freshness, and the host still receives every result. For the loss itself I add a TakeOverLostLink step, which lives in a separate recovery file along with TryReopen. With reconnect on, it closes the link, drops the outstanding request and starts waiting. A SendFailed that it takes over becomes an OnHangUp, because a write to a vanished port is the loss itself and should not be retried as a send error. For HungUp, when reconnect is on, the engine hears it only if the takeover happens. That keeps a hang-up from being reported twice, or from being reported late from an earlier run of the link. With reconnect off, behaviour stays exactly as it is. The retry goes into the existing schedule rather than a separate thread or timer. NextDue includes nextRetry_ while waiting_, and RunDueTimers sets it to now plus RetryPeriod before calling TryReopen, so fake-time tests drive it deterministically.

Connect and Disconnect have to end a wait, so they move out of line. The main frame has to treat waiting as connected so that Disconnect stays enabled. A new link status widget shows staleness and the last-update time, and the session takes a local clock from the frame.

Tests should pin down several things. Status must stay fresh for exactly two poll periods and turn stale one millisecond later. An answer must make it fresh again and set the last-update text, and after a Disconnect it must stay stale. A lost pty that comes back under the same symlink name should produce LinkRestored and an immediate poll, and the engine must hear the hang-up only once.